The global options dialog has no way to set how long a request waits on a silent server before giving up. Users on slow or flaky links need to raise it, and users who want quick failure need to lower it. The dialog should offer a network timeout in seconds under Connection, with a sensible default and bounds. The value should be kept between sessions.

Today the Connection group on the default settings page holds only the login retry and relogin delay spin boxes plus the anonymous e-mail field. I want a seconds-based spin box placed right after the relogin delay. It needs the accelerator label "T&imeout (sec):" and a tooltip saying that a server sending nothing for this long ends the request. The other two spin boxes go through ClampUpDownPosition in the editor. That helper is built for their up-down semantics and would be the wrong fit for a timeout. So I give the options class its own bounds: MinTimeout of 5, MaxTimeout of 600, and a default Timeout of 30. The page sets the spin box range straight from those constants, so the UI and the model cannot drift apart. That is why the page now includes the global options header.

Clamping happens in three places. It happens when loading from the store, so a hand-edited value comes in sane. It happens in the editor constructor and in SetTimeoutSeconds. Alongside that, I add a TimeoutUpDown member to the controls struct, wire it up in FillControls and Confirm, and have Commit copy the value and SaveToStore write "Timeout". The form test should pin down the default of 30 and the minimum and maximum of 5 and 600. It should also show that setting 45 flows through to the options and to the stored "Timeout" number. Whether the network code actually uses the value still needs a look.